The tests spread their table-driven cases unevenly. This one declares a named struct, expansion_case, at namespace scope. It is used only by the single table in the ExpandArgument test, so a reader of that test has to look above it to see the row layout. I want the row type kept next to the rows it describes, as the other table-driven tests in the suite do. The cases and what they check must stay exactly the same.

Today expansion_case sits between the RewriteBackslashes test and the ExpandArgument test. It has four fields: argument, work_dir, a path_status and the expected path. Only the cases array in OnlyDotSlashIsJoinedToTheWorkingDirectory and its loop use it. Some other tables in the suite, such as the PackUpgradeImage cases and the SwugVerify rows, declare an unnamed const struct directly in front of the array. I can do the same here: move the fields into an anonymous struct declared with the array, and change the loop to const auto&. A type alias, or keeping the struct but moving it inside the test, would still leave a name that nothing else needs.

The row initializers keep their order and meaning. Argument and work_dir can share one declarator line because both are const char*, and the pointers stay valid because long_name, dot_long_name, deep_dir and joined live for the whole test. Aggregate initialization of the unnamed struct takes the same braced rows. No test logic changes. The test should still compare the status and the resulting path for every row, including the long paths of over 4000 characters.